Redrawing the main window's picture larger, or in whole for the picture shown, costs a full copy of the model and the window state on every tick whose shown area is smaller than the picture. Without that copy a redraw would count highlights again, move cut-offs, step the steam display's random numbers and levels, or beep. The picture should be something that can be drawn as often as needed between ticks and come out the same each time. The tick's effects should happen once per tick, whether or not the picture is shown, and no per-tick copy should be needed.

Today `Draw` calls `RenderMainWindow`, which both works out the tick and paints it. It updates the titles, counts and steps the dimension highlight, and advances the steam levels and the random generator in `state_.Random`. The steam pass can also beep through `state_.Sound` when a height is zero. Because the render changes what it reads, `Draw` keeps a `DrawnFrom` copy of `model_` and `state_` whenever the shown rect is not the whole 1280 x 1024. `DrawAgain` then renders from a further copy with `Sound` nulled. The copies are wasteful. The effects also depend on visibility: when `shown_` is null we return before rendering, so the tick's effects never happen at all.

My fix is to split the render into `StepMainWindow`, which takes mutable model and state and does all the per-tick work once, and `DrawMainWindow`, which takes const references and only paints. The step writes what the picture needs into `state.Picture`: the highlight, the view, and a seed for the steam dots. The drawing reseeds its own `std::minstd_rand` from `state.Picture.SteamSeed`, so every redraw lays out the same dots. The guarded division becomes a free function with no beep. `FlatDivisions` counts ahead of time how many zero-height divisions a pass meets, so the step can presumably sound any beep once. `RenderMainWindow` stays as the step followed by the draw, for other callers.

In `MainPicture`, `Draw` calls the step before the null check on `shown_`, so an unseen tick still counts. A `stepped_` flag replaces the optional, and `DrawAgain`, `Whole` and `AreaResized` draw straight from `model_` and `state_`. This relies on nothing changing the model between the tick and a redraw; that needs a check. Tests should pin down three things. Drawing twice between ticks gives identical images. A redraw leaves highlight counts, cut-off and steam levels unchanged. A tick with a null shown image still steps.